JACK client names in the test support code are made unique to the test process in several separate places. The driver's default client name, the jack_wait probe and the plain loop helper each append the process id on their own, and a separate helper with the same reasoning lives in another support header. The rule and its explanation should live in one place that every test client uses. That keeps side-by-side test runs from stealing each other's server notices.

Right now DriverClientName falls back to program_invocation_short_name with ::getpid() appended. JackAnswers builds jack_wait's client name by hand as "wait" plus the pid. The plain loop test helper does the same for "PlainLoop". Meanwhile the header that opens test clients already has an OwnClientName(base) helper, with its own copy of the explanation: libjack derives a client's notice socket from the name alone, whatever the server. I want OwnClientName to live in the JACK server header, where the comment about side-by-side runs sits, and have every caller use it. The client-opening header then includes the server header instead of defining it. I'm moving it in that direction rather than the reverse because DriverClientName and JackAnswers are in the server header, and that header shouldn't depend on the client-opening one.

Behaviour shouldn't change. Every produced name stays base plus pid, and JackPlainLoop keeps its "x" plus counter suffix. The jack_wait name is still unquoted in the popen string, which is fine because it is "wait" plus digits. I need to check that nothing else includes both headers in a way that now clashes, and that no other file still spells out the pid concatenation or relied on the old definition site. The driver comment shrinks to point at the shared explanation. A test would only need to pin that DriverClientName without MIDIKIT_CLIENT_NAME equals OwnClientName of the program name, and that names from two pids differ.